The file replaces the global scalar `operator new` and `operator delete`, but the array and nothrow allocation forms still go through the default allocator. Under a sanitizer this produces mismatched allocate/free reports. Every allocation form that our delete may free should come from our own allocator.

Right now the file replaces scalar `operator new` and also the scalar `operator delete`, both plain and sized, which call `std::free`. The array and nothrow new forms are not replaced, so they still use the runtime's own allocator. Their default delete counterparts probably forward to the scalar delete, which means a block from the sanitizer's allocator can end up in our `std::free`. The sanitizer reports that as a mismatch. The fix is to replace all of those forms. Array new forwards to the scalar `::operator new`. Nothrow new wraps that call and turns `std::bad_alloc` into nullptr. Nothrow array new forwards to nothrow scalar new. Array delete, plain and sized, calls `std::free`.

I route everything through the scalar new so any bookkeeping it does applies to all forms, instead of calling malloc directly in each one. I still need to check whether the nothrow delete overloads and the aligned forms are in use here. A test should build with the sanitizer and exercise `new[]`/`delete[]` and `new (std::nothrow)` with no reports.